When a secondary window such as the designer opens for the first time, with no saved position, it appears at the screen's corner. There some window managers put its title bar out of reach. It should open centred over the window it belongs to, and later openings should still come back where the player left it.

Right now TfrmBase::LoadFormBounds takes the widget's current geometry and passes it to FSettings->LoadFormBounds as the fallback. It then fits the result to the screen with FitToScreen. A freshly built form has no meaningful position, so with nothing stored the window lands near the screen origin. FitToScreen keeps it on screen but doesn't move it somewhere useful. The fix belongs in the fallback. I keep the current width and height, and when the form has a parent I move the default top-left so the form is centred on the parent's top-level window, using parentWidget()->window() and its geometry().center(). Subtracting (width-1)/2 and (height-1)/2 matches how QRect::center rounds.

Stored bounds still win, because they are only the default argument. Forms without a parent keep today's behaviour. FitToScreen still clamps anything that spills off screen. A test should open the designer over a positioned game window and check the two centres differ by a couple of pixels at most. It should then move the designer, reopen it, and expect the saved top-left.